The top toolbar on the main window offers only "Restore" and "Preview" before the zoom box. The main form's other big buttons, "Open", "Save", "Print" and "Site", are missing, so users have to go elsewhere for them. They should appear in order, and a button the form has disabled should show as disabled.

Today the ViewBar constructor calls AddButton twice, for "LbButton5" and "btnPreview". AddButton looks up the form control by name and takes its caption and hint, then wires clicks to form_.UserClick through Act. It never reads the control's enabled flag, so every button stays clickable even when the model has disabled the control. That did not matter for two buttons, but "Save" and "Print" probably depend on a picture being loaded. Calling AddButton once per name over the list "btnOpen", "LbButton5", "btnPreview", "btnSave", "btnPrint", "btnSite" keeps the order explicit. I also copy the enabled flag in AddButton.

Setting enabled only at construction will not follow later model changes. I still need to check whether Refresh re-reads it. A test should find each button by object name in that order and check that a disabled control gives a disabled button. The header comment on ViewBar also needs to list the new buttons.